Searching chemicals by typing an underscore treats it as a database wildcard. "_oric" currently matches a chemical whose name only fits the pattern (the test's `ab` record). An underscore typed by a user should match only a literal underscore, so search results are what the user actually typed.

The test table in SearchMarkersAndHostileTexts feeds typed texts through the chemical search and checks the text that gets searched and the expected hit. The row for "_oric" currently expects the `ab` chemical, with a comment calling the underscore "the engine's wildcard, as typed". So the search text reaches a LIKE pattern unescaped, and the engine reads "_" as "any single character". That is surprising to a user and inconsistent with treating the typed text as plain text. The fix belongs in whatever builds the pattern. It should escape the underscore, and probably "%" and the escape character itself, and attach an ESCAPE clause. Stripping these characters out instead would lose real matches.

The expected searched text stays "_oric", because the marker and blank handling is unchanged. Only the expected hit changes, to 0. A follow-up worth adding is a row where a name really contains an underscore, to confirm it is still found. A "%" case and quotes like "O'Neil" should keep working too. The other search paths that build LIKE patterns still need a look, to see whether they share this escaping.